F-Logic consults always read ground facts through the fast paths: the one-pass integer reader and the flat scan of plain clauses. Nothing lets a caller send facts to the token reader or the general grammar instead. That means we cannot check that the fast paths yield the same program, symbols, line numbers, origins and error reports as the general road. We need a per-parser setting, applied to inputs opened after it is set, that picks how facts are read, so tests can compare the roads side by side.

Today `InternalFLogicParser::readGround` tries every road in turn. It first returns false only when tokens are left over in `kept` from an earlier clause. Next it tries `scanner->scanIntegerFact` with `readIntegerFact` for a predicate over integers. Then it resumes a pending look or calls `scanPlainClause`. Only after those does anything fall back to the token reader or the grammar. The general reading of a fact is never forced, so the grammar is never compared with the fast paths.

I'll have `FLogicParser` carry the chosen road and pass it into each `InternalFLogicParser` it creates in `createInternalParser`. That way the choice lives in the parser and applies to inputs opened after it is set. The constructor's new argument defaults to Flat, so other callers keep today's behaviour. Inside `readGround`, Grammar returns false right away, the same exit as leftover tokens, so the clause goes wholly to the grammar. For Tokens and Grammar, a `flat` guard turns off the integer-fact scan, `resumeLook` and `scanPlainClause`. Tokens then falls through to the token reader. Gating at the top of `readGround` is cleaner than scattering checks through the scanner.

One edge case: Grammar returns before `kept.clear()` and `constants.clear()`. That is likely fine because the grammar consumes the tokens itself, but it needs a look. The header also has to pull in FParser.h so it can see the enum. A test should read random consults under all three roads and assert identical ok flags, printed program, clause labels and lines, symbol table and error text. The consults should cover signed numbers, leading zeros, integers beyond 32 bits, strings, floats, lists, built-ins, rules and broken clauses.